When two flipset runs write the same output at the same time, one run can fail even though nothing is wrong with its input. Each run moves its finished file onto the output path, and the other run, having opened the file that was there before, then cannot find where that file lives. Separate processes writing the same paths should each finish with "no errors", leaving one complete result and no temporary files behind.

The present `opened_path` learns where the opened output lives by asking the kernel, through /proc/self/fd or F_GETPATH, or else by `realpath`, and accepts the answer only when `same_file` matches it by device and inode. If another run renames its result onto the path after we open it, our inode is no longer linked there. The kernel's text then names no path, `same_file` fails, and the run reports an error. I want a path whose last part is not a link to be used just as given: whatever gets moved onto it in the meantime, that path is still the thing to replace. Only a link needs resolving, and the device and inode check stays for that case. In place of a bare bool I return found, moved or failed, so a caller can tell "the file was replaced under us" from a real failure. The lstat of `given` failing also counts as moved. `adopt_opened` then has to do the opening itself so it can open again when it gets moved. It does this a bounded number of times, because each retry means the other program finished a whole run.

The test runs two shell loops through popen, each doing 100 assemblies and 100 splits. For each loop it checks that pclose returns 0 and that there are exactly 200 "no errors" reports and no other output; once both are done, it checks that out.gif matches expected.gif and that no temporary files remain. A threaded API test elsewhere covers the same case within one process.